When a holder shares another account with an already linked Plaid item, through Plaid's update mode, or opens one at the bank after linking, sync never creates a row for it. Its transactions are skipped with "no matching account found", and the account is missing from the account list and from net worth. Sync should store such an account the way linking does, whether /accounts/get lists it or only the transaction pages describe it. Its transactions should then land on that row. If the balance refresh failed and an entry names an account described nowhere, the item should fail and keep its cursor instead of dropping the entry.

Today an item's sync loads a map from plaid_account_id to accounts.id for the item's rows and gives it to the page writer as a fixed reference. Any entry whose account_id is not in that map is skipped with a "no matching account found" log. The balance refresh from /accounts/get only updates balances on rows that already exist. So an account added after the link is dropped twice: the refresh ignores it, and every page entry for it is thrown away while the cursor still moves past them. Those transactions are then lost for good, which is the real harm.

The link path in the commands layer already inserts account rows with a fixed set of columns. I want new rows from sync to be identical, so I am moving that INSERT into a shared helper, insert_account in sync/account_insert. It takes the Plaid account plus the item id, the institution name and a timestamp, and returns the new id. store_account uses it, and sync uses it too, so the two paths cannot drift. I can't rebuild the insert inside the sync code without the risk of columns like official_name, mask, source or user_id diverging.

An account can reach sync from two sources. The first is the refresh, which runs before any page; rows made from it use the refresh's single timestamp. The second is the accounts array on each transactions/sync page, which the refresh may not have listed or which arrives when the refresh failed. For that case the page writer needs a state it can change, not a fixed map: the rows, a set of ids already described, and the refresh's failure if there was one. Before any entry of a page is applied, the writer adds the accounts that page describes, using the page's timestamp, each one only once. One thing needs care: a plaid_account_id that another item already holds must stay as it is and not be duplicated or moved to this item. The same applies to existing rows of this item, which only get the balance writes the refresh always did, with no rename. Accounts with an empty Plaid id are not stored. Every stored account logs "New account from Plaid stored" with described_by set to accounts/get or transactions/sync.

The tricky case is a failed refresh combined with an entry for an account that no source describes. Skipping it is wrong, because /accounts/get might well have listed it, and skipping would move the cursor past it for good. So the writer stops the item with the refresh's own error, and the cursor stays where it was. Pages applied before that point stay applied, and the next sync brings the entry back. When the refresh succeeded, the same entry is still skipped as before and the cursor moves. This rule covers added and modified entries alike.

The tests should pin down the following. A shared account is stored from the refresh, with every column compared against the link's output, the refresh timestamp as created_at, and a 36-character id. Its added and modified transactions land on that row. The next sync does not create a second row. Rows of another item are left alone. When only the pages describe an account, it is stored once across two pages, with the first page's timestamp, whether the refresh returned an empty list or a 500. The failed-refresh stop keeps cursor c0, logs "No matching account found and the balance refresh failed", and recovers on the rerun. The existing two-page test's unknown account is now expected to be kept, so its name changes from "Not kept" to "Shared after the link".

Beyond the unit tests, an end-to-end figures test should walk through these cases with a fake bank, checking the sync_all answers, the account counts, the transaction counts and net worth. That fake bank probably needs a switch for whether accounts appear in the pages, and that still needs a look.